The graph view today can only be moved by typing scales into the boxes. There is no way to zoom with the mouse wheel, drag the picture, or step back to an earlier view. Users want several things. The wheel should zoom about the pointer, with the point under the pointer staying put, and Shift or Ctrl should zoom one axis only. A left drag should pan the picture and a plain click should not. Back, Forward and Reset should return each earlier view exactly. When a zoom cannot work, it should be refused with a short status message that explains why.

Right now the view keeps only the x and y scales and the quality. It stores them with SetView from those three fields, and Plot and ChangeScale redraw without recording anything. There is no offset and no history, so the picture is always centred on the origin. The view class is getting an offset pair, a ViewHistory, wheel, press and release handlers, and Back, Forward and Reset commands. I want tests in the view test file that pin down the behaviour users will notice, not how it is built.

The wheel behaviour needs care. A notch of 120 multiplies the scale by 1.25: starting from 10 at quality 1, the scale goes to 12.5. A half notch of 60 must wait for a second half before anything changes, so the test checks that the scale stays at 12.5 after one 60 and becomes 15.625 after the second. Shift should change only the x scale and Ctrl only the y scale. I still need to confirm in the handler that this is the mapping it uses, and the expected values in the test encode it. After every notch the pointer readout at the same form point must read the same string. That is the real promise of zooming "about the pointer".

History should hold one entry per run of notches, not one per notch. So after the initial plot and the wheel run, Size() should be 2. That implies RecordView coalesces wheel steps, probably by time using the new elapsed-time clock. The test fires its notches back to back, so it depends on that.

For the drag, I set quality to 1 so there is one sample per column. Then a whole-pixel pan moves the picture exactly and I can compare image crops. A press and release at the same spot must leave the picture identical. A move of (17, -9) must reduce m_xOffset by 17 and m_yOffset by 9, measured in pixels. The interior region must shift by that same amount, while the border and the icon stay fixed, so the crops I compare avoid the edges. After the drag, history holds 3 entries. Going Back twice must give back the zoomed picture and then the start picture pixel for pixel, with the x box showing "10" again and CanGoBack false. Forward twice must give back the dragged picture. Reset must return the start picture, and afterwards CanGoForward must be false. The message list of the fixture must stay empty the whole time.

Refusals get their own test, listening to the new Message signal. At an x scale of 3e38, zooming in would overflow a float, so the zoom must leave the picture untouched, leave the box reading "3e+38", and emit "Cannot zoom in further: the scale would become infinite." The history must hold only the plotted view. The second case is subtler. With a scale of 1000 and an offset of 1e9, adjacent pixels collapse to the same float value long before the scale overflows. That must produce the second message about neighbouring pixels.

The events are sent directly with sendEvent, so they are not spontaneous. The new RenderingGuard lets non-spontaneous events through, so the test's clicks reach the view even if a rendering were running. I also add QApplication and QWheelEvent includes for the helpers, and I put the helpers in a fresh anonymous namespace block.